The device-row tests repeat each other. The case of a dual controller with its buttons in the second axis slot is checked twice, once here with a hand-built device and once in the discovery tests through the simulated backend. The axis-slot test probes only the two out-of-range slots and never the highest valid one, so an off-by-one at the top of the range would go unnoticed. I want each behaviour checked in one place, with the slot bounds covered on both sides, so that the suite stays readable and still fails when the rules change.

The axis-row test puts 31000 into the clutch's own slot, reads it back, then sets `axisSlotNumber` to 0 and to 8 and expects `DecodeLiveValue` to return `std::nullopt` both times. That covers the rejection side, but it says nothing about slot 7, the last slot that should still decode. A bounds check written as "less than 7" instead of "at most 7" would pass. I'll write a distinct value, 7007, at report index 6, which is where axis slot 7 lives. Then I'll point the clutch at slot 7 and expect 7007 back. The two outside values move into one small loop over 0 and 8, so both edges of the range sit together.

The test that follows the axis rows of the kind for button rows builds a device with `DualWithButtonsInSlotTwo`. It checks that the second axis row is empty and not a button row, and that the two button rows have the right names, channel indices 2 and 3, button slots 1 and 2, and decoded values. It also checks the firmware identity string. The discovery test for a slot gap before the buttons covers the same controller end to end through the simulated backend, and it already asserts the empty axis row, both names and the identity string. Rather than keep two copies, I'll move the remaining checks into the discovery test: the channel indices 2 and 3, the button slots 1 and 2, and the decoded values. Then I'll drop this unit test. The end-to-end version exercises the real parsing path, so it is the better one to keep.

For the decoded values to say something, the buttons have to differ. In the discovery fixture both paddles are held down today, so both rows read 1000 and a mix-up between the two bits would not show. I'll press only button 2. Then row 3 must decode to 0 and row 4 to 1000, as the unit test had it with only button slot 2 set. The comment on that fixture should then say one paddle, not two.

Once this test is gone, `DualWithButtonsInSlotTwo` may have no callers left in this file. That needs a look. If nothing else uses it, it should go too, so that no dead helper stays behind. The legacy-controller test that follows does not depend on it as far as these lines go. The same kind of tidying, merging near-duplicate cases into table-driven tests, is probably worth doing in the other test files, but in this file the two points above are the whole job.